The critique command-line tool gives a fixed-width text report, so anyone who wants the faults in a spreadsheet has to read them off by hand. Please add a `--csv` option that writes a faults table: one row per faulty cell, holding exactly the cells the report marks. It should accept a file, a folder (one table per submission) or `-` for standard output.

Other gaps:
- A refused file only says it must be UTF-8. It should also say where and why, both in the text output and in the JSON.
- An unknown or malformed option should be named exactly as typed.

The tool already writes a critique report per submission and, with `--json`, one object per file. It refuses a file that is not UTF-8 with a fixed message. Its usage tests cover bad arguments, `--help` and `--version`. What it cannot do is hand over the faults in a form a spreadsheet reads. A refused file also leaves the user guessing which byte broke it. For users these are the two gaps that matter, so the CLI tests need to pin down the new behaviour from the outside.

The CSV option has several shapes, and each needs its own usage rule. A plain file path or `-` only makes sense for one submission, so `--csv` with `-` or with a non-folder path and two inputs should exit 64. A folder gets one table per submission, named `FALHAS_` plus the submission's base name with `.csv`. A refused file gets no table and a null `csv` in JSON. A table must never land on a submission, so `--csv a a` exits 64 and leaves `a` byte-for-byte unchanged. If the table cannot be written, the file fails with exit 3. The report is still written and the error stream names the CSV path. On standard output, the summary moves to the error stream so the table bytes stay clean. I want a test that the stdout bytes equal the file bytes.

I will not hard-code expected rows for the real sample. The strongest check is that the table agrees with the report itself. I copy `QLDO_REMESSA_2026_0456_FALHAS_8.txt` from the samples and read the `(-NN-)` markers from the report lines between the third and fourth ruler. I then compare, line by line and sorted, the codes against the CSV's code column grouped by line number. The line numbers must also equal `linhas_com_erro` from JSON. Values can hold the separator, quotes and accents, so I parse the table with the `Csv` fixture rather than splitting on `;`. I also check the UTF-8 mark at the start and eight columns per row. Sorting matters because the report and the table need not list a line's codes in the same order.

For the refusal detail I add a JSON `detalhe` field, absent on an accepted file. I pin its exact text for a Latin-1 `É` at the end of a second line: line 2, column 4, byte 380, bytes C9 0D, a guess and the fix. The text output must carry the same string on a `  Detalhe: ` line. The loader tests cover the other encodings. Here I only check that the CLI passes the detail through.

For options, the parser probably becomes `QCommandLineParser`, which reports errors its own way. So I test that the first error line reads `Opção desconhecida: ` followed by the option exactly as typed. That covers `--xml`, the single-dash `-json`, a value given to a switch (`--json=1`), and a trailing `--listagem` with no value. The usage text `uso: cartelix-critica-cli` must follow, and nothing may go to standard output.

Argument order also matters. `--help` before a mistake should print help and exit 0, while a mistake before `--help` exits 64. A trailing `--csv` with no value is a usage error. These rows go into the existing usage data table.